The settings file holds alarm rules under an ALARMS section as numbered keys. Today a key can be written but never taken out. When a user saves fewer rules than before, the old higher-numbered rules stay in the file and come back on the next read. Saving a shorter list must leave only the rules that were kept.

Right now IniFile has writeString, writeInteger and writeBool, and each one saves the whole file after every write. There is no way to delete a key. Writing an empty string would leave a dangling "A5=" in the file. The reader trims values and skips empty ones, so that would probably pass unnoticed, but the file would still pile up junk. A real removal is cleaner. It lets the alarms writer loop over every slot up to kMaxAlarms, writing the kept rules and dropping the rest.

I plan to call Delete on the underlying ini object with the UTF-8 section and key. It returns false when the key is absent, and in that case I return without saving. Missing keys are then a silent no-op, and the file isn't touched for nothing. The header comment needs to say this. When Delete does remove something, I save the same way writeString does, and throw AppError with the same message on failure. A test should save a long rule list, then a shorter one, and check that the extra keys are gone. It should also check that removing a key that isn't there throws nothing.